When a message collects many reactions, its marks line ("Edited", "Unsent" and the reaction names) is drawn as one long line. It runs past the right edge of the bubble and off into the conversation view. The marks should wrap the way the message text does, staying within the wrap width. The bubble should grow tall enough to hold every line above its bottom edge, so a message with a crowd of reactions stays readable and the layout stays intact.

Right now `LayOutAttachments` stores the whole result of `MarksOf(message)` in `show.marks` as a single `wxString`. It reserves one `line_height` plus `kAttachmentSpacing` for it, and `PaintAttachments` draws it with one `DrawText` at `marks_top`. Nothing measures that string against the bubble width. Five reactors with long names therefore produce a line much wider than the bubble. Nothing clips it, and the reserved height assumes one line.

The message text is already wrapped by a `DrawnTextWrapper` in `LayOut`. The simplest fix is to pass that same wrapper into `LayOutAttachments` in place of the bare line height. Then the marks wrap with the same font and width as the text. I would not add a second ad-hoc width check, because it would drift from the text wrapping. `MessageShow::marks` becomes a `wxArrayString`. The reserved height becomes the line count times `line_height + line_spacing`, matching how the text lines are stepped. Painting loops over the lines at that step. The visibility test uses the end of the whole block, not a single line height. The declaration in the header changes to match, and so does the call in `LayOut`. The existing test that compared `first.marks` to a string now checks for one element. Short marks should still come out as a single line, but the wrapper's behaviour on that string is worth confirming.

A new test should add a message with several long reactor names and check three things: there is more than one marks line; each line's extent, measured in the view's font, fits `GetWrapWidth()`; and the whole block, stepped by line height plus spacing, ends at or above `bottom_top`, with the `<wx/dcclient.h>` include added for the measuring DC.